Finalizing a collection trusts its index files and chunk records too much. When a record points past the end of its data file, or claims an absurd size, validation tries to size a buffer for it anyway and then only reports a vague seek or read failure without naming the file. The level and IQ indexes are also not checked whole against the collection file's recorded digests before their records are used. Finalize should refuse a damaged index or an out-of-range record early, with an error that names the file and the problem, before anything gets published.

Today `validate_chunks` keeps a map from data-file number to an open `FILE*`. For each record it seeks to `startByte`, resizes `buffer` to `sizeBytes`, freads, hashes with blake3 and compares the result against `e->hash`. A bad record is caught only after the buffer has been sized from the record's own `sizeBytes`, so one corrupted size can demand a huge allocation. The seek failure also logs a hard-coded "status -1", and neither the seek message nor the read message names the data file involved.

The merger and stage 3 are moving to a shared chunk reader, `read_indexed_chunk`, which takes the open file, its path, the extent and the expected digest. Per the comment I plan to keep, it checks the extent against the data file before it sizes the buffer. I would rather call that here than add a separate stat-and-compare step to this loop, because every stage then reads a chunk the same way and reports problems in the same form. To pass the path, the `open` map has to hold the path next to the handle, so its value becomes a pair. The close loop then takes `.first`. On failure I log the returned error with `log_store_error` at error level and keep the existing "Hash mismatch in validate" line, so the function still returns false and stops at the first bad record as it does now.

For the indexes, `finalize_collection` already passes `metadata->tdmHash` and `metadata->iqmHash` into `loadTDM` and `loadIQM`. Tile0Merger and stage 3 now call `require_index_digest` before they trust any record, though, and I want finalize to follow the same rule: check the whole prep index file against the collection file's digest first, then parse it. I wrap each call in `or_throw`, so a mismatch aborts finalize with the logged reason. The IQ check belongs inside the branch that has already confirmed the IQ metadata exists, right before `loadIQM(source, ...)`.

Some edge cases need attention. If `startByte + sizeBytes` overflows, or the extent ends exactly at the end of the file, the reader has to get the bounds right, and that needs a look in its implementation. The same data file can appear in many records, which is why the handle and path are cached once per file. A failure to open a file still breaks out before any read happens, as it does now.

Tests should pin down four cases. A record whose extent runs past its data file makes validation fail without a large allocation, and the error names that file. An index with an appended or truncated record fails finalize at the digest check before any records are loaded. A chunk whose bytes were altered still fails on its digest. An intact collection finalizes as before.